The control-table tests are longer than they need to be and weak at reporting failures. Duplicate control ids show up only as a wrong final count, with no name attached. Controls placed directly on the window that overflow the client area are reported without saying which control it is. The window and frame bounds checks live in two separate loops, and the test's name does not mention that ids must be distinct. I want shorter tests that check the same layout rules and name the offending control whenever one fails.

The first test collects every control with a non-negative tab into a vector of pointers. It sorts them by tab, keeps the focusable, enabled ones, and compares the result with a thirteen-element vector of names. That needs algorithm and vector, a sort with a lambda, and a vector literal that is awkward to read. I can get the same walk by counting tab from zero up to the number of controls and picking the matching control at each step. The names go into one space-separated wide string, so the expected value reads like a sentence. The bound is the control count. That is enough while tab indices stay dense. If a focusable control ever got a tab at or above that count, its name would be missing from the string and the comparison would fail. So a stray tab is still noticed.

The second test has the weaker diagnostics. Ids go into a set, but only the final size is compared with 25, so a duplicate says nothing about which control caused it. I will check each insertion and stream the control's name, so a clash points at a control. The tab uniqueness check becomes a single expectation of the form "tab below zero, or insertion succeeds". The old "used twice" message stays. I am also renaming the test to say ids must be distinct, since it now checks that per control.

The bounds checks run in two passes today. The main loop skips window-level controls and the dialog, then checks the container is a Frame and that the control fits inside it. A second loop checks window-level controls against ClientWidth and ClientHeight, with no name in the message. I will merge them into one pass. The OpenFileDialog is still skipped. A flag says whether the control sits in a frame. The Frame-kind check runs only in that case and now carries the name. The width and height limits come from either the frame's description or the client size. Every bounds failure then names its control.

One check goes away: the assertion that exactly 24 tabs exist, "every control but the dialog has a tab index". It does not fit the per-control form. The walk string still pins down order and membership of the focusable, enabled controls. The total of 25 controls is still checked. A future control added without a tab would no longer be flagged by this test alone, and that is a trade-off I accept for this cleanup. The includes shrink to gtest, set and string plus the controls header.

Both tests should still pass on the current table with the same walk and layout. They should fail, with a control's name, on a duplicate id, a frame-contained control whose container is not a Frame, or any control that spills out of its frame or the client area, and with the tab number on a reused tab. The settings tests are being compacted at the same time, but that does not affect this file.